The JACK-backed MIDI tests have two weaknesses. If the test program crashes, the private jackd it started keeps running, because only an orderly stop shuts it down. On a busy machine jackd can also drop a client that answers one cycle late, which makes the tests flaky. Nothing checks what happens when a panel dump is cut off mid-stream: knob moves that follow an unterminated SysEx should still reach the panel promptly instead of being held back, and a complete dump sent afterwards should load normally. This needs to be fixed and covered.

Today the JackServer helper starts jackd with posix_spawnp. Its file actions send stdout and stderr to /dev/null, and it then polls jackAnswers for up to 10 s. The arguments name the server, use the dummy driver at 48000 Hz with a 1024-frame period, and set no client time-out. The server is stopped only through the helper's own stop path. A segfault or abort in the test binary never reaches that path, so a named jackd is left running and can confuse later runs.

To tie the server's life to the test process, I want the child to ask the kernel for SIGKILL when its parent dies. posix_spawn attributes cannot set that, so I switch to a plain fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), redirect fds 1 and 2 to /dev/null, and execvp jackd, with _exit(127) if exec fails. An atexit handler or a destructor would not help, because neither runs on a crash. One race needs care: the parent can die between fork and prctl, and then the signal never comes. So I record getpid() before forking, and the child exits if getppid() no longer matches. The argv vector is built before the fork so the child only does simple system calls. prctl is Linux-only, so the spawn.h include and the environ declaration go away and sys/prctl.h comes in. A failed fork keeps the old result: pid_ is -1 and start returns false. A failed exec ends with the child exiting 127, and the parent's polling then runs out. The death signal is tied to the thread that forked, probably the gtest main thread, which is fine here.

For the flakiness I add -t 10000 before the driver options. That is jackd's client time-out in milliseconds, long enough that a slow cycle under load does not get a test client thrown out.

The new test, KnobMovesAfterATruncatedDumpArriveAtOnce, models a cable pulled mid-dump. The instrument sends the first 60 bytes of its panel, starting with F0 and never ending with F7. It then sends 30 knob moves 2 ms apart, each a CC 3 and CC 0x23 pair carrying the high and low seven bits. The last move carries 0x1234, so ParV[17] must end at 0x1234 * 4 within the 5000 ms pump limit. I print how long the last move took, with a note that one period here is about 21 ms. That shows whether input arrives at once or waits for buffering, without asserting a timing that varies between machines. The test then sends a full PanelDump built from panel bytes 5 to 147 and expects parameter 17 to match what Rodo_UnPack_Module::Decode gives for the panel. This proves the aborted SysEx leaves no state behind that spoils the next dump.

The receive side has to meet this. Probably the input parser must drop an open SysEx as soon as a status byte other than F7 arrives. The relay that reads input as one stream, and clears a source's pending bytes when its port is reactivated, is handled elsewhere and still needs a look to confirm it covers this. The port tests elsewhere pin the fake-backend version of the same behaviour. This test pins it through a real JACK round trip.

Finally, the new test must sit cleanly next to the port-chooser test. It shuts down the same way as the others: KillMidi_OSX, ParamSink reset, instrument released, server stopped. It skips when no JACK server can be started.